When the checker judges a kit against hubs taken from a saved capture (`--hubs CAPTURE`), the text report does not say so. It reads as though this computer's hubs were checked. The report should open by naming the capture file, when it was made, the library version and the checker build that made it. For each kit whose settings hand the library a different hub-ID table than the capture used, it should also warn that the listed hubs may not match.

TextReport now prints the "Kit check of" heading. When run.live.used is set, it adds a line about the live library and driver, then goes straight on to the per-kit sections. CheckRun will carry a ReplaySource with the capture file, its CaptureInfo and a per-kit hubIdsDiffer vector. The JSON report emits a "replay" object. The text report has nothing like it, so a reader of the text can mistake a replay for a real check of this machine. I'll add a small Replay helper called right after the live block and before the kits loop. Putting it first means nobody reads findings before learning the hubs were replayed. It prints one line: the file, time, library version in hex (%X), QuilletCheck version, bit width and folder, ending "no hub was read from this computer".

For each kit flagged in hubIdsDiffer, it adds an indented line. The line names the kit by kitNames[k] for a kit root, or by run.folder for a single folder. It shows the capture's table via hubdesc::HubIdTableText, so I need hub_records.h included. A kit that matches prints nothing extra. The test should pin the exact heading-then-replay text, ending in a blank line before "1. Settings". It should also check that the findings still come from the captured hubs, and that a kit with a differing table gets the warning line.